Opening a social item with a long post, or any big page, freezes the app for a moment. The post's HTML is sanitised on the main loop before it is handed to the web view, and the page is then read and laid out on the main loop too. Everything stalls while that happens. A large page should only delay its own load, never the rest of the UI. Sanitising and laying out the page should happen in the background, and the load should still report start, finish and failure on the main loop as it does now.

Today the web view takes a finished HTML string. `finish` receives the final URL and body, and the page is laid out later through `laidOut()` into a `unique_ptr<HtmlLayout>` when something asks for it, such as `document.height` or drawing. All of that work lands on the main loop. The social item makes things worse: `htmlStringFromString` runs `xml::sanitizeUntrustedHTML` on the whole post before calling `loadHTMLString`. With a long reply, both the sanitiser pass and the layout pass block the UI.

My plan is to move both jobs onto a small background queue for web-view layout. Once a page's body has arrived, a new step takes over from `finish`. It builds the page text, lays it out for the view's current width on the worker, and then hops back to finish with the HTML, the layout and the width that was used. For that handoff, `layout_` becomes a `shared_ptr`. Laying out lazily on the main loop is what causes the stall, so keeping it isn't an option. Pre-sanitising on a thread inside the social item would only fix one caller. So the web view needs a way to accept an untrusted fragment plus the markup around it. I'll add a small page type holding `before`, the fragment and `after`, and store the surrounding pair in `Entry` as an optional. While it is set, `html` holds the raw fragment. The type should keep only the part of the fragment the sanitiser actually reads, using `xml::untrustedHTMLPrefix`, so megabytes aren't copied for nothing. A `text()` method keeps synchronous callers working, and `htmlStringFromString` becomes a thin wrapper over it.

The worker creates edge cases. A load can be stopped or replaced while its page is still being laid out, so `Pending` needs an atomic `dropped` flag. The main loop sets it and the worker checks it to skip the page, and a stale result must never finish. The view itself may also be gone when the work comes back, which probably needs the same weak-liveness check `start` already uses. If the width changes after a background layout, the page is laid out again on demand, which is acceptable. After this change, `html()` for an untrusted page returns the sanitised page as it was laid out. Every `Entry` initializer in the file gains a fourth field.

Tests can no longer rely on `runUntilIdle`, because finishing now waits on the worker. They need a `settle()` helper that waits for the queue and the loop, asserted true. I want tests to pin down several things: start is reported immediately and finish only after settling; `html()` for an untrusted page equals the `text()` of that page; `document.height` reflects background layout and still changes with width; and a load replaced mid-layout finishes only the newer page.